The read and write fuzz targets each repeat the same setup: they collect the link messages by hand, then open the engine, wait for the port, start it, run the clock until idle and stop it. The shared bench should own this routine so that both targets, and any new ones, stay consistent.

Right now the read target builds its own vector of LinkMessage values and a LinkEvents whose Message callback appends to it. It then calls Open, advances the clock by 100 ms, calls Start, runs RunUntilIdle, calls Stop, and checks whether the run settled. The write target has the same lines, except for the engine's name and the failure message. I'm moving both halves onto FuzzBench. Events() gives back a LinkEvents whose Message callback records into bench.Messages. A template Run(engine) does the open/settle/start/run/stop sequence and returns whether the clock reached idle.

Each target still needs its own extra callbacks (CloseRequest here, AskForce in write). So Events() returns a value the caller can add to before moving it into the engine. That works better than letting the bench construct the engine itself. The read target keeps a const reference named messages pointing at bench.Messages, so its later comparison against ReadOk reads the same as before. Since the callback captures this, the bench has to outlive the engine, and in these targets it does.